The row lock/unlock operations on the data module stamp js_date by reading the wall clock themselves. Because of that, the time they record can't be controlled from outside. Tests can't pin an exact lock timestamp, and callers can't record one they already hold. Locking and unlocking should take the timestamp from whoever asks for the lock. The existing checks, error messages and stale-record behaviour should stay as they are.

Right now LockRow and UnlockRow validate the current row and then call a local writeLock helper. LockRow checks the row is not empty or at its end and that js_man is blank. UnlockRow checks there is a holder and that the holder equals op. writeLock sets js_man, sets js_date from now() out of base/Clock.h, and posts. That hidden clock read is why this data module depends on Clock at all. It also means a unit test has to accept "roughly now" rather than one exact value. I'll add a const QDateTime &at parameter to both public methods and to writeLock, and write that value into js_date. Once that's done, the data module no longer needs the Clock include. I prefer this over a default argument or an injectable clock member because it keeps the data layer free of any time source and makes every call site state its time explicitly.

The callers have to change with it. FormHelpers' ChangeRowLock and Tclass_ctr_Baseinfo::Lock/Unlock now pass now() themselves, so FormHelpers picks up the Clock include. Other callers in the project probably need the same treatment, and I'll let the compiler find them. The header comment changes to say js_date := at. Tests should pin several things. Locking writes op and exactly the given datetime. Unlocking clears js_man and also stamps the given time. The existing UserError messages for an empty row, an already-locked row, an unlocked row and the wrong holder all stay unchanged, and in those cases nothing is written.